After a calculation, the engineer often wants to know which section in the table is the lightest one that still meets the required safety. Today that means picking sections one by one and pressing "Berechnen" each time. The results and report windows should offer "Leichtestes Profil suchen…" (Ctrl+L). It compares the sections for the current inputs, lets the user pick one, and recomputes with that choice just as a manual pick plus "Berechnen" would. The results it shows must match a normal calculation exactly.

Right now the input window is built around the whole `Program`. It takes `Program&`, reaches into `program_.values`, and gets the results and report windows through `program_`. `CmdBerech_Click` does the work inline: `readInputs`, then `analyseBeam`, and `ErgAusgabe` then calls `evaluateResults` with a local `decimalSeparator()`. `ErgAusgabe` then builds a `CalculationContext` from the widgets. `LoadCase` is also declared in this header, and the start window includes it to set up and show the input window itself. A section comparison needs to run that same read-analyse-evaluate sequence for many sections without any widgets. With the sequence buried in a slot, I would have to duplicate it or drive the UI.

So I'm moving that sequence into a `calculate` call in `calculation.h`. It returns a `CalculationOutcome` carrying the new values, an optional rejection, an arithmetic fault flag and the `ResultView`. The input window then only collects `typedTexts()`, calls `calculate`, shows errors or the outcome, and takes `localeDecimalSeparator()` from the shared services. `LoadCase` moves to its own header. The window gets `CalculationValues&` plus a `ResultDisplay` holding the two `FormSlot`s, so the windows still load only when first needed. Back and quit become `backRequested` and `quitRequested` signals that `Program` wires up, instead of calls into `Program`. `StartWindow` gets the same treatment.

For the chosen section I'm adding `computeWithSection(row)`. It calls `resumeEditing()` first, because the input window may be locked while the report is up. It then sets the list row and runs `CmdBerech_Click`, so rejected inputs and arithmetic faults still surface as the usual messages. `Program` should do nothing when there is no record or the record has no section.

Tests should pin down three things. `calculate` must give the same values and view as the old inline path for both load cases. `computeWithSection` must behave like a click on a row followed by "Berechnen". The input window must construct without a `Program`.